Every area shape (circle, sector, lune, triangle, rectangle) works out where its mark goes and what value list it shows, and then applies that to the mark, all in one step inside its modify-value routine. Each shape finds its own outline from the mark and repeats the same skeleton. We want the mark's position and text computable from any given outline without touching the drawing, so callers can preview or reuse it. Moving the mark should then behave the same for every shape.

Right now MetCir_ModifyValue returns early if values.mark is null. It reads the radius text, computes the area string, looks up the circle through OutlineOfMark(CircleKindInfo(), values), and calls UpdateMark with the centre and composed value list. The other four shapes follow the same pattern. The text slots read, the area calculation, the geometry reading and the point calculation differ. Because the outline lookup and the update are tied together, nothing can ask "where would the mark go for this outline" without also changing the mark.

I will split that job in two. MetCir_PlanMark takes the RecordValues and an explicit circleId. It returns a PlannedMark holding the centre and the value list, or nullopt when the texts or the circle can't be read. MetCir_ModifyValue becomes a call to MoveMark(CircleLinkage(), values, stretch). ShapeLinkage gets a new plan-mark slot after ModifyValue. Since it is positional aggregate initialisation, every shape's initializer has to change in the same order.

The null-mark check and the OutlineOfMark lookup move out of the shape code. I still need to confirm that MoveMark does both, and that it does nothing when the plan is nullopt. Tests should check three things. A circle mark lands at the centre with radius and area. A null mark is left alone. A missing radius text or an unreadable circle id leaves the mark unchanged.